A broker answers queries only by forwarding them to its shards. It should hold nothing but the schema, so that neither starting up nor answering queries touches a store's data files. Today there is no check of this, and a broker could quietly open store files it has no need for.

The broker test, ABrokerAnswersBothPortsThroughItsShards, starts a broker in front of shards, waits for it, signals the child with SIGTERM and expects a clean exit. It checks the answers on both ports. It never checks what the broker itself read on the way. Query parsing probably still goes through a CQuery tied to an open store. So the broker likely needs a way to parse text against the schema alone. The parser table test now compares ParseQuery over the schema with CQuery on conditions and unknown fields, which backs this up.

To pin the behaviour, I read the broker's daily log after shutdown. Its name comes from the local date through strftime as "%Y%m%d.log" in the broker's folder. It must contain "Received query string", which proves queries reached it. It must not contain "Standard.dataline", which would mean a store's files were opened. One edge case: a run that crosses midnight would look for the wrong log file. I accept that risk.